Several source files have drifted from the project's formatting style. One example is the include block in this file, which lists <cstdlib> and <filesystem> before <cinttypes> and <cstdio>, so it is out of alphabetical order. Other drift includes statements wrapped too early or too late for the column limit, and initializer tables whose columns don't line up. The code should look as if the formatter had just been run, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

This file has three kinds of drift. The standard includes are not sorted: <cstdlib> and <filesystem> sit ahead of <cinttypes> and <cstdio>. The kOrders table in ParseOrder pads its first two rows less than the "extents" row, so the second column doesn't line up. Two statements are wrapped differently from what the column limit wants. The fprintf in RunReorganize breaks before path.c_str() although that argument fits on the first line. The IsCombinationFile check in RunCombine puts the throw on the same line as the if, and the result is too long for the limit.

I am running the formatter instead of fixing these by hand so that the result is whatever the tool produces, and re-running it stays a no-op. The same kinds of drift show up elsewhere: the matching ParseSecondOrder table, a printf argument list, some short if/throw pairs that should be joined onto one line, a long designated-initializer call to tPVIOptions, a nested ternary in a Seek, and a constructor initializer. So those files get the same pass, and the cleanup stays purely about layout.

Nothing semantic may change. The include set stays the same and is only reordered, so no header dependency changes. Table entries, format strings, argument order and every throw condition stay identical. Because of that, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again afterwards reports no further differences.